The surface sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, and some statements wrap even though they fit within the column limit. Other statements run past it. The code should read as if a formatter produced it, with no behaviour change. That keeps future diffs limited to real edits.

Right now the include block puts strings.h among the standard headers after cmath, and QPainter sits before QPaintEvent. Further down, DockControl splits the self-docking check so that the throw of plinth::EUI with kDockLocation sits on its own line. That line fits the column width once joined. The same pattern turns up in sibling sources: short guarded throws and DrawText calls are split, long InflateBlock and StringToColor lines are not, and SystemColor's grouped case labels share lines with trailing comments. The likely cause is hand edits made without running the formatter. The fix is to apply the project's formatter rules rather than hand-tune each spot. I expect that to produce these placements. The include sort puts strings.h first and orders QPaintEvent before QPainter.

Nothing semantic may change. The condition is still control == this or control->isAncestorOf(this), and the message and location stay the same. Reordering headers should be harmless here, but the build still needs checking. A format check in CI is the right guard, together with the existing tests staying green.